Code across the emulator refers to the guest address span type by a bare, unqualified name, so it depends on that type being visible outside its own namespace. I want every use, in the core memory-map header, its sources, the GPU DMA path, the OT attribution tracker, the HLE heap and its saved state, and the tests, to name it through its home namespace. The global namespace should stop carrying this name, and the code should be clear about where the type lives.

Right now the Core class declares host_ptr, keepStores, bookStore and notifyStore with a bare GuestSpan parameter. The inline host_ptr definition, mem_write's local span, dma2Block, writeUploads and its loops, the OtAttr tracking and watch functions, Hle::heapInit, SavedHle::heapSpan and the Ledger test's case table all do the same. The type is really psx::core::GuestSpan, because the same code already calls psx::core::physicalOf beside it. The bare name probably resolves through an alias or using-declaration in a shared header that brings it into the global scope. That hides where the type lives and leaves a generic name open to collisions. I plan to spell out psx::core::GuestSpan at each use. I won't add file-local using-declarations, because in a header such as the Core class declaration a using would just bring the same scope pollution back.

The change is purely about names. The type is the same, so the SavedHle layout, the mem_write and host_ptr logic and the store booking stay exactly as they are. Because the declarations and out-of-line definitions must match, I'll change them together: the Core header with its source file, and the OtAttr header with its source. One OtAttr one-liner, trackStoreSlow, gets too long and needs wrapping. Other files may still use the bare name, so before I drop whatever exposes it globally I should search the whole project. A clean build without that exposure is the real check. The existing Ledger test, which will name the qualified type in its case struct, should keep passing.